Several lure and battle tests repeat the same five-line setup to make a fish bite on the first lure step. They cast at once, move the "uo" control so its bite box covers the lure point, and run one step. The copies can drift apart, and the timing they rely on is only explained in comments scattered across tests. The setup and its timing should be stated once and shared.

Today TheBiteTransitionDraws29RectanglesThenOpensTheBattle and EndDuringTheBiteTransitionOpensABattleThatIsLostAtOnce each call castAtOnce. They then set uo.left to 4575 - 112 and uo.top to 495 - 112 on Form6 and run steps(1). The battle tests' hookAFish helper does the same thing. Each test then depends on the clock standing where that sequence leaves it. The bite comes at +1 ms and the first transition tick follows 50 ms later, which is why the later test runs 1950 ms to reach the 2000 ms mark. That timing lives only in comments scattered across tests, so the magic offsets and the clock assumption are duplicated without being explained.

I'll move the sequence into a method on the shared Game fixture, next to castAtOnce. It will carry a comment saying the fish bites at +1 ms and the clock stands at +51 ms afterward. The two lure tests and hookAFish will call it. A local helper in one test file would not reach the other file. Test behaviour must stay the same. The existing assertions still pin it down: Timer2 enabled, a single drawing after the step, and Form8 visible after 1950 ms.